Seeking in a flight leaves the panel wrong. When I jump to a time, the track values are set, but failures and key events scheduled before that point are skipped, so a failure that should be active at the new time isn't. Failures that already fired stay set after seeking back. The simulated clock is only filled in while playing. I want the panel after a seek to show exactly what playing up to that time would show. The variable list on the page should also carry each variable's slider step, so sliders move in sensible increments.

Right now LivePanel::apply_flight does the playback itself. A play_started_ flag marks the first tick. That tick sets every value from flight_.values_at(time_) without advancing time. Later ticks advance time_ by seconds times speed_, capped at flight_.duration, and set only the variables that flight_.moving reports. When the scenario has no track for variables 3, 4 or 5, it writes hours, minutes and seconds counted from clock_start_seconds. It then walks flight_.actions from next_action_, sending key events or setting and clearing failures.

Seeking in LivePanel::flight works differently. It clamps the time, moves next_action_ past every action at or before the new time without applying any of them, sets the track values, and clears play_started_. The skipped actions are the bug. Any failure or event scheduled before the target never reaches env_. Failures already set by earlier playback are never cleared. The clock variables are not written until play resumes. Restarting after the end only zeroes time_ and next_action_, so failures from the previous run probably linger too.

The loop already defines what a given time means, so I don't want to teach the seek path to replay actions on its own. I'll move all of it into a ScenarioPlayer built from flight_, with one advance(time, env) call. A seek then creates a fresh player and advances it straight to the target. That makes the state at any time the same as playing up to it, by construction. LivePanel keeps only time_, speed_, playing_ and a player_ pointer that stays null until the flight plays or a seek creates it, and next_action_ and play_started_ go away. The first tick creates the player and applies the time without advancing. Later ticks advance and apply. Resuming at or after the end resets time_ to 0 and drops the player. The clock constant moves out with the logic.

Some edge cases need checking. I have to confirm whether advance sends key events for every action it passes during a seek. Replaying presses in one burst may not match what a user expects. I also need to see how the player handles failures set before it existed. Resuming after a pause now advances time on the first tick, where the old flag held it still for one tick. I think that is harmless, but it is a change. Loading a new scenario into flight_ must also drop player_. If the player keeps a reference into the old Scenario, it would be stale, so that load path needs a look.

Two smaller things go with this. VariableInfo now has a step field, where 0 lets the page choose, so state() should send it with min and max. The page's slider code then has to read it. The comment in adopt also mentions the service log, but gauge_reads now takes what the runtime recorded through variables_read. The comment should just say the variables callbacks look up have been read by that one frame.

A test should load a scenario with a fail action and a later repair. Seeking past the fail should leave that failure set, and seeking before it should leave it clear. Each result should match playing to the same time. It should also check that variables 3 to 5 are written on a seek when no track covers them, and that replaying from the end starts clean. A small check that state() includes step for each variable would cover the rest.